A program that draws on a PictureBox or Form through its device context cannot keep state there the way a real Windows DC keeps it. Each hDC() is rebuilt from the surface properties. So a stretching mode set on one context (halftone, say) is gone on the next, and a font the program made itself, such as a turned one, cannot stay selected for Print and later contexts. Both should persist on the surface until changed, and unloading the form should reset them.

Right now the surface holds only its Font. prepare() sets up every new Dc from the properties, calling SelectFont(ToRecord(font_)). Nothing records the stretch mode, so each context starts at the Dc's default. Because the context is rebuilt every time, anything the program set on a previous one is lost. The fix is to keep the state on the Surface, where prepare() already reads from, rather than trying to keep Dc objects alive. Those are documented as valid only until a resize or a picture change. I add selectedFont_, a shared_ptr to a FontRecord. It is null by default, meaning "use Font". SelectFontObject swaps it in and returns the previous one, the way SelectObject hands back the old object. I also add stretchMode_, which defaults to BlackOnWhite, with a getter and a setter. prepare() picks selectedFont_ when it is set and applies SetStretchBltMode. Both members go back to their defaults in resetSurface. copySurface copies stretchMode_, but I leave selectedFont_ out of the copy.

The tile code probably sets the halftone mode through the same path, so its expectations for the refused cases need updating. A test should check four things. A fresh hDC reports BlackOnWhite. After setStretchBltMode(Halftone), a later hDC reports Halftone even across setPicture. A 2:1 PaintPicture then gives grey where the default gives black or white. Unload resets the mode.